The reader check in the test helpers takes its scratch file as a plain string. Every caller therefore has to turn a filesystem path into a string first. In the fuzz-corpus replay test the reader target is also a special case: it sits in the table as a null entry and gets its own branch at the call site. The helper should take a path directly, and the replay loop should treat all four targets alike. That makes the tests easier to read and to extend.

Right now `readerProblem` and `readBothWaysProblem` take `const std::string&` for the scratch file. The hostile-files tests build `(m_dir / "scratch").string()` at each call. The replay test holds a table of name and function-pointer pairs. The reader can't be a plain pointer because it needs the scratch path, so its slot is `nullptr`, and the loop does `check ? check(input) : readerProblem(input, scratch)`. That null-means-reader convention is easy to misread. It would also break silently if someone added an entry with a null pointer.

I'll change both helper signatures to take `const std::filesystem::path&` and add the `<filesystem>` include to the header. `std::ofstream` accepts a path directly. The "cannot write " message needs `scratchFile.string()`, since string-plus-path doesn't concatenate. In the replay test, the reader becomes a lambda that captures `m_dir` and passes `m_dir / "scratch"`. The table then holds `std::function<std::string(std::string_view)>`, which needs the `<functional>` include. The plain function pointers for lookup, displaytext and builder convert to that type implicitly. The loop just calls `check(readBytes(entry.path()))`.

I could keep function pointers and use a file-static scratch path instead, but the path depends on the fixture's `m_dir`, so capturing is cleaner. The change should be behaviour-neutral. The existing tests, the replay count of at least 4 inputs and the whole-versus-chunked agreement check, stay as they are and pin that down. Any other callers of `readerProblem`, such as the fuzz target itself, probably still pass strings. Those convert implicitly to a path, but it's worth a look.